The code mixes naming styles. The time-left formatter is capitalised FormatTimeLeft, while other free functions like statusLine and checkTarget start lowercase. Some members use an m_ prefix while others, like window_ and closeTimer_, use a trailing underscore. Everything should follow one convention so the code reads consistently and is easier to search.

In TimeLeftFollower's constructor, the lambda on timeLeftShown passes seconds to FormatTimeLeft and draws the result through window_. The same helper is called from statusLine, from the engine recorder in the tests, and from the formatting test. Its capital F is the odd one out next to statusLine and checkTarget. A similar mismatch exists in WinPowerCalls, which stores its HWND and error code as m_window and m_lastError. The rest of the code probably uses a trailing underscore, as window_, closeTimer_ and engine_ do here.

I'm renaming the helper to formatTimeLeft rather than adding a lowercase alias. An alias would keep two spellings alive, which is what I want to get rid of. Every call site has to move together: here, statusLine, the recorder and the test. The declaration and definition probably need the same edit, and a project-wide search should confirm nothing else still calls the old name. Behaviour doesn't change, so the existing cases, such as 259200 formatting to "72:00:00" and -1 to "00:00:00", should still pass against the new name.